When the command line refuses a table import, each refused cell is reported with only a generic problem message. A cell refused for a character the collection cannot store should name that character and the column, the same wording the import window now uses.

Right now RefusedTable walks the refused cells and, for every row up to MaxRefusedRowsShown, prints the row, the column header from table.Cell(0, cell.column) converted with Cp1252ToUtf8, and MessageText(CellProblemMessage(cell.problem), 0). That text depends only on the problem kind. It cannot say which character failed or give the field by name. The refused-cells model in the window is moving to RefusedCellReason, which takes the cell, the header text and a language. I want the command line to call the same helper so the two cannot drift apart. I am not building a second message of my own here.

So I work out the header once, reuse it both in the "column" part and as the argument to RefusedCellReason, and keep language 0 as before. The row counting and the "more rows refused" line stay as they are. A test should import a table whose cell holds a character that cannot be stored and check the printed reason. It should also check that other problem kinds still read as before. That depends on RefusedCellReason falling back to the old message, which still needs a look.